Band-editing on the EQ response graph only works when the test harnesses create the EQ handlers themselves. The real program never creates them, so users cannot edit bands. The main window should provide this itself. Its messages should appear in an information box to the user. Test fixtures should then stop making their own copy.

Right now MainWindow builds and connects its binding, but nothing in the shell constructs EqHandlers. The graph test fixture, GraphProgram, builds one in its constructor from Main().Binding() and &Main(), with a no-op message callback. The online-window fixture does the same and tears it down before the app. So band editing exists only under test, and the shipped program lacks it. The fix is to have MainWindow own an EqHandlers, created right after the binding connects and its hooks attach. Its callback shows QMessageBox::information with the application display name as the title. Keeping it per-fixture would simply paper over the gap.

Once MainWindow owns it, the fixtures must drop their copies. Otherwise two handler sets would attach to the same binding and probably double-apply edits. The fixture header then needs editor_binding.h instead of eq_handlers.h. The OnlineWindow destructor shrinks to resetting the app, since the handlers now die with the window. Ordering inside the MainWindow destructor still needs a look, so that eq_ goes before binding_. A test should drag a band point through the full app with no fixture-made handlers and check that the band changes exactly once.